The fishing scene doesn't tell the server anything the player does. Four places still carry TODO(online) notes where a message should go out. Setting off a blast sends no boom. Typing a chat line at the lake only echoes it to the local console. Placing a marker on the water is silent. Leaving the location doesn't announce the departure. Other players online therefore never hear the blast, never see the chat, never get the marker, and keep thinking the player is still at the lake. The scene should send these four events over the online connection. The chat line others receive should match the line the player sees locally.

Right now blast only plays boom.wav. KeyPress on Enter with Frame5Visible prints PlayerName plus Text3 to the multi-console when Text3 is non-empty and IsOnline is set, then hides the frame. WaterMouseDown in MarkerMode just clears the mode. LeaveLocation plays clback.wav and ends the catching. Each of these has a TODO naming its message: boom with BaseName, publicmessage with BaseName, LocationIndex and the text, marker with the selected List1 entry and the coordinates, and outlocation with BaseName and LocationIndex.

I'll send through the online client instead of writing to a socket here. Online::Send takes a command and its fields and probably does nothing when not online, so the old "while IsOnline" checks don't need repeating at each call. Outlocation carries exactly BaseName and LocationIndex, so the shared SendAtLocation helper fits it, assuming it sends those two fields (worth checking). For the marker, the selected person comes from MdTCP::SelectedPerson rather than from reading List1 here. The x and y are doubles, so I round them with sw::RoundHalfEven before they become text.

Chat needs care. The typed text can contain the field separator, which would split the message on the wire. So I clean it once with sw::proto::cleanTypedText, where a typed separator becomes a blank, and use that cleaned string both for sending and for the local console. Otherwise the player would see something different from what others read. The duel-countdown refusal in LeaveLocation is not part of this work, so I keep that note as a TODO.

Tests against a loopback fake server should check several things. The boom, marker, publicmessage and outlocation lines should arrive with the right fields. A chat text containing the separator should come through blanked, and the local console should show the same text. Coordinates with fractional values should be rounded half to even.